The main window's right-hand pane is an empty placeholder. Console messages, including the start-up banner and import results, are sent to the frame's line output and silently discarded. Users cannot see what the editor reports. The pane should show each message line as a row, with its time prefix, so the editor's log is visible in the window.

Right now the frame builds a splitter with the notebook on the left and a bare wxPanel on the right. C_VantrelFrame::OutputLine ignores its argument, so every line the console layer hands over is thrown away. The fix is to put a real log view in the second splitter slot and have OutputLine forward to it. The project already has a grid-based log widget, C_LogGrid. Keeping it as the m_console member lets OutputLine reach it and lets tests check it. The bare panel is no longer needed, so its header include can go.

The console output can fire before the frame has finished construction, probably during start-up. For that reason OutputLine checks m_console against nullptr and drops lines written before the view exists. I still need to confirm that m_console is declared and initialised to nullptr in the header. The tests should pin down several things. The splitter's second window must be m_console. Start-up must leave exactly one row, the banner. A timestamped message must give one row per line, with the coloured time prefix only on the line where the message begins.